The horizontal pass of the box blur runs once per block of pixels for every row. It costs three prefix sums per block, one for each of red, green and blue, and prefix sums are among the dearer steps on every SIMD path. I would like this inner step to do less work, so that the horizontal pass is faster at every radius. The output must stay bit-for-bit the same on the SSE2, AVX2 and AVX-512 paths, including rows with the sharpest jumps between 0 and 255 and at the picture's edges.

Today `Horizontal` pulls each channel out of the entering and leaving averages, subtracts them, and passes each difference to `AdvanceWindow`. That call takes a full `PrefixSum` per channel, so each block pays for three. The values are small, though. Each difference lies in −255 .. 255, and over a block (at most 16 lanes on AVX-512) the prefix sums stay within −4080 .. 4080, which fits a signed 16-bit half. So blue and red can share one word. I take `BlueAndRed` of entering and of leaving, presumably the pixel with green and the fourth byte masked off, and subtract them. The word then holds blue + 2^16 × red modulo 2^32, whatever the borrows, and one prefix sum of it carries both channels.

To recover blue, I shift the low half up by 16 and back down arithmetically, which gives its signed value. Red is the word minus blue, shifted down by 16 arithmetically. Green needs no extracting: row averages have a zero fourth byte, so the word difference of the pixels minus the blue-and-red difference is exactly 256 times green's difference, and an arithmetic shift by 8 gives it. Green keeps its own prefix sum, because packing three channels into 32 bits would not leave room for the sums.

This needs two supporting changes. `ShiftRightArithmetic<n>` goes into the Lanes contract and into the SSE2, AVX2 and AVX-512 types, using srai. `AdvanceWindow` also gets a sibling, `AdvanceWindowByPrefix`, that accepts prefix sums already made; `AdvanceWindow` becomes a wrapper around it, so its other callers do not change. The whole trick depends on the fourth byte of the averages being zero, so I should check that this still holds wherever they are produced. Tests should compare every path against a scalar reference. The inputs should alternate 0 and 255 to push the differences to ±255 and the block sums toward ±4080, include blue falling while red rises so the borrows cross the halves, and cover radii both small and larger than the width.